The menu benchmark judges LoadMenu only against zlib inflating the same pictures, and an animation step only against blitting the same frames directly. On the machine we run it on, under Wine, part of what a load or step costs is the platform's own unavoidable work, so a poor ratio cannot tell us whether the player or the platform is slow. I want a second yardstick: a bare Win32 program doing only that unavoidable work on the same data, run beside the player so both see the same machine conditions. The report should give LoadMenu and the step as ratios against it.

Today the parent side of this benchmark writes the menus and the picture blocks, then hands everything to RunBenchPlayer, which appends the package to a copy of this program, runs it as a child and prints its report. The child times inflation alone against LoadMenu, and direct blits against AnimateButtons, and prints ratios against a goal of at most 1.50. Both yardsticks are pure library or GDI work. They leave out what any real Win32 program on this platform pays around that work, and the hide comment shows how large such costs can be: Wine waits on X for a window manager's answer.

So I am adding a separate floor program that does only the unavoidable parts of a load and a step. The figures only mean something if both programs measure under the same conditions. Running the floor after the player would let background load on the machine drift between the two runs. So the parent starts both processes and they take turns. The player's Turns object begins and calls Pass after each load round and each animation round, and ends with Finish. The parent's TurnEvents hands the turn back and forth. Interleaving the rounds matters more than running both as a pair, because the medians then come from matching slices of time.

That means RunBenchPlayer no longer fits. It runs one child and reads its report, and I need two processes alive together. The parent builds player.exe itself with AppendPackage. It puts the switch count and the results path into kChildVariable, separated by "|", and starts the floor program from its own folder with blocks.bin and its own results path. To stop the floor from parsing blocks.bin differently, the block reading that lives here now moves into a shared pixel-blocks header, with ParsePixelBlocks and InflatePixelBlock. The timing helpers also move from bench_timing.h to measure.h, so the other bench file's include changes too.

Both programs write plain text. The parent needs numbers, so each side also writes "#figure NAME VALUE" lines: the player writes load, zlib, step and blit, and the floor probably writes floor_load, floor_zlib, floor_step and floor_blit. PrintResults prints every other line as before and collects these into a map. PrintAgainstFloor prints the two ratios, and also how far the floor itself sits above zlib alone and above its own direct blits. If any of the four main figures is missing, it prints nothing rather than a made-up ratio.

The edge cases are in the process handling. If one program fails to start, its side must be marked ended at once, or the other would wait forever for a turn. Turns only start when both processes exist. Each wait draws on one shared 20-minute deadline. A process still running at that point is terminated and its side marked ended, and the run reports that one did not end in time and returns 1. The results are printed even so, as far as they got. Afterwards the temporary files and the folder are removed.

A test should check several things. Figure lines are kept out of the printed report but reach the map. A missing figure suppresses the floor section. A child that cannot be started neither hangs the parent nor blocks the other child's rounds. The turns alternate strictly, with no round of the player overlapping one of the floor's.